When someone changes a cart line's count quickly, by typing a number into its box or tapping plus several times, each change sends its own save to the server at once. The server's cart keeps whichever save arrives last. If an earlier save lands after a later one, the server ends up with a stale count while the page shows the newest. The cart should always end at the last count the user set, on the server, on the page and in the phone's cart. Each change's success, refusal or failure callback should still run exactly once.

Today `updateCartInfoToServerSuccess` builds the save parameters from the line changed last and fires `getStringFromServer` straight away. Nothing links one call to the next. On a "1" reply it clears the kept removal for the line's key from `takenRemovals()` and the store, then runs `success`. On any other reply it shows the toast, rebuilds the cart from the server and runs `refused`. A failed request rebuilds and runs `failure`. So typing "125", or tapping plus three times, puts several independent saves of one line in flight. Since the server takes the last arrival, their order on the wire decides the final count, not the order the user set them in.

I want at most one count per line under way at a time. I key lines by `keptRemovalKey`, the same key the success path already uses for kept removals. Counts set while one is under way wait. When the answer comes, only the newest waiting parameters are sent, because the intermediate counts mean nothing once a newer one exists. I considered two other shapes. Sending every count in order would be correct but wasteful. Trying to cancel the earlier request would not work, because a request already on the wire can still be taken by the server. Coalescing behind a single in-flight request is a shape that guarantees the last count set is the last one the server takes.

Every change's callbacks still matter to its caller, so each waiting entry keeps its success, failure and refused callbacks. When an answer arrives and newer counts are waiting, that answer is dropped. The answered changes are put at the front of the waiting list, ahead of the newer ones, and the newer count is sent for all of them. Its outcome then runs every change's callbacks once, in order. Only the final outcome shows the toast or rebuilds the cart, so an intermediate refusal never causes a rebuild that a later save would contradict. The failure wrapper becomes `RequestFailure::passOn`, probably so the one failure is handed to each folded change's own failure handling rather than said by the wrapper itself. That still needs a check against how `passOn` and `said` differ.

To mark the line busy, I hold a `weak_ptr` to the shared vector of changes that the request's callbacks capture. If a request's callbacks are destroyed without ever running, the pointer expires and the line frees itself instead of blocking forever. The table entry is erased when an answer finds nothing waiting. The page sending the save is the one that set the newest count. All of this runs on the main thread only, so the map needs no locking.

The header comment for `updateCartInfoToServerSuccess` has to describe the new contract: one count under way per line, and newer counts folded together with their callbacks run in order. The new code needs the `<utility>` and `<vector>` includes.

A unit test should set counts 2, 4 and 5 quickly and check that the saves sent are exactly "2" then "5". It should check that each change's callbacks ran once with the last outcome, for example three successes when both saves are taken. It should check that the toast and rebuild follow only the last reply, and that the cart lines end at x5, or at the server's count after a rebuild. A journey test should hold the server's first save until the later ones are answered, then check that both typing into the box and repeated plus taps end at the last count.